Any C++ exception thrown inside a GTK/GLib signal callback (a WebKit document commit or a window being destroyed) escapes through C frames and can take the process down. Only work posted to the main thread is protected today. Every such callback should log the failure and carry on.

Right now only the idle callback in post_to_main catches exceptions. It has its own inline try/catch that logs the std::exception message, or a generic line for anything else. The "load-changed" and "destroy" handlers in GtkApp::create_window call on_document_committed and on_window_destroyed directly, so a throw there unwinds into GLib's C code. Copying the try/catch into every lambda would spread the same boilerplate everywhere. Instead I'll add one guarded(label, callable) helper, probably a template in main_thread.h. It forwards to a non-template log_callback_failure(what, why) that is noexcept and swallows anything spdlog itself throws, such as an allocation failure while formatting. That keeps spdlog out of the header.

post_to_main then uses the helper too. It still returns G_SOURCE_REMOVE, and the destroy notify still deletes the closure. The helper must also handle non-std exceptions by passing some fixed reason string. The remaining signal handlers, such as the close one, still need a look. A test should throw from posted work and from a signal handler, then check that the error is logged, nothing propagates, and the closure is freed.